Several test helpers each build Windows bitmap files by hand. This file has a 24-bit writer that encodes the file header, the info header and the padded, bottom-up rows itself. Other test files have their own versions. When these copies drift apart, tests can disagree about what a valid bitmap looks like. The test suite should build every bitmap through one shared writer, and the player tests' 24-bit pictures should come out byte-for-byte as they do today.

Right now bmp24 builds the whole file itself. It writes "BM", a size of 54 plus stride times height, and a 40-byte info header with one plane and 24 bits. Then it writes the rows from the bottom up in B, G, R order, each row padded with zeros to a 4-byte stride. The picture fixture and the DIB helper in other tests each do a similar job. That is why I'm pulling them all onto the shared helpers in support/bmp_writer.h, which are bmpFromPixels, bmpBytes and bmpRowStride. I keep bmp24's signature and its std::string return so the callers stay unchanged. It just copies the byte vector into a string.

The local Color struct becomes an alias of ::tx::testing::BmpColour. That way a PixelFunction can go straight into bmpFromPixels. I still need to check that BmpColour has r, g and b fields that the existing lambdas can brace-initialise in the same order. Otherwise every pixel function in these tests would break or quietly swap channels. A test should pin down that bmp24 still gives the same bytes as before: a 54-byte header, rows written bottom-up, BGR order, and zero padding for widths that aren't a multiple of four bytes, for example width 1 or 3.